Opening a version-1 data dictionary should upgrade it to the current format. Today the upgrade can fail when it has to rebuild tables, probably because reads from opening are still running on the connection when it tries to drop tables. The upgrade of old dictionaries needs to work reliably so existing files keep opening.

In OpenDictionaryUnchecked, the meta statement steps once to check the format marker and then stays open while LoadCatalogue and UpgradeFormat run. UpgradeFormat also keeps its version Stmt alive until the function returns, and that is after it rebuilds the tables holding money columns. SQLite refuses to drop a table while a statement on the connection is still reading, so the rebuild can fail. The cause is these lingering read statements, not the rebuild logic. I reset meta.s right after the marker check. In UpgradeFormat I put the version query inside its own block, so the Stmt is destroyed (and presumably finalized) before the withMoney loop starts. A short comment there says why.

A simple reset keeps the existing structure and avoids reorganising the code around the Stmt wrapper. The early return for non-"1" versions and the FailStorage path behave as before. A test should open a version-1 dictionary that has a money column and check that the rebuild succeeds and the table can be used afterwards.